The -w password option has no coverage for passwords longer than a PDF encryption handler actually reads. AES-256 reads 127 bytes and the older handlers read 32. A user whose password is longer than that limit should still get the file opened and stamped. A long wrong password should fail the same way any wrong password does: exit status 1 and an error that mentions the password. Neither outcome may leave a stray or partial output file in the folder. This should be pinned down for both 256-bit and 128-bit files, RC4 and AES.

Whether pagestamp handles over-long passwords correctly still needs a look. It might truncate them itself, pass them through to the PDF library, or reject them before they reach the handler. Rather than assume, I want a test that states the outcome from the user's side. The rule is that a password works as far as its format reads it: 127 bytes for 256-bit files, 32 for the 128-bit ones.

For the fixtures I encrypt with qpdf using only the prefix the handler reads. That way the file's password is exactly what the format sees, and the full long string given to -w has to match it.

I run four cases. Two are 256-bit AES, at 128 and 255 bytes, which sit just past the limit and far past it. One is 128-bit RC4 at 200 bytes. The last is 128-bit AES at 40 bytes, a little over 32. The wrong password changes only the first byte, so the difference falls inside the part the handler reads and the password really is wrong. Otherwise the test could pass by accident.

For the wrong password I check three things: status 1, "password" in stderr, and no file at the output path. For the right password, the run must succeed, and qpdf_check with the truncated password must accept the output. That shows the output keeps the encryption. Listing the folder with ls -A must show exactly in.pdf, out.pdf and plain.pdf. This catches temporary files left beside the output, which matters because outputs are now built under a temporary name and renamed.

Reading the stamp text needs care, because poppler-utils takes passwords of at most 32 bytes. So I first decrypt a copy with qpdf --decrypt using the truncated password, then check with pages_with_text and an empty password that page 1 holds the stamp. The copy is made after the listing, so it does not disturb that check. Each case gets its own TempDir and a label, so a failure names the bit size and length.